When Ctrl-C or SIGTERM reaches the command-line tool while it is blocked outside its event loop, nothing happens and the process hangs. This can happen in open() on a preferences file that turns out to be a FIFO, or during a slow SMC call inside a watch. A signal should end any command within a known bound, with exit status 128 plus the signal number and the fan control handed back. The desktop app's termination request should likewise end it within a bound.

Today the SignalWatcher only turns SIGINT/SIGTERM (and SIGHUP in the app) into a Qt signal. That signal is delivered through the event loop, and Session reacts only to the first one, starting the bounded hand-back. If the thread is stuck in a blocking syscall, such as opening a FIFO with no writer, or in an SMC round-trip that never yields, the loop never runs and the signal is effectively lost. Rather than chase every blocking call and make it interruptible, I'll give the watcher a deadline. After a signal it waits that long and then ends the process itself, with status 128+signo. For the CLI, Session gets kInterruptBound of six seconds, because the post-interrupt hand-back takes a couple of helper ticks and must still fit. The desktop uses AppDelegate::kQuitBound plus one second, so a normal quit always finishes before the hard stop.

The test has to pin down both stuck places. In the first, the ini under the user's Preferences path is a FIFO, so `status` blocks in open(). SIGTERM after a second must exit with 128+SIGTERM, and the FIFO is removed afterwards. In the second, the helper is installed first, then each SMC call is made to take half a second and `select balanced --watch` gets SIGINT. That run must exit 128+SIGINT and eventually hand the fans back. I still need to check how the watcher's enforcement interacts with a second signal arriving from the process group.